Digit grouping for figures like 12,345 is written out twice, in the histogram code and the collector's report text. The two copies disagree: the histogram one can put a comma straight after a minus sign. I want one shared version, correct for any 64-bit value and covered by tests.

Today two file-local copies of the grouping helper live in anonymous namespaces. The collector's copy skips a leading '-' when it picks the insertion points. The histogram copy walks back from the end in steps of three while the position is above 0. So for a negative number whose digit count is a multiple of three, such as -123, it inserts a comma right after the sign. Hours are never negative there, so it has probably never shown. Still, a helper that reads as general should not carry that trap, and keeping two copies invites drift.

I'll declare one function in the histogram header, next to HistogramWidth, and drop both local copies. Rather than copying either insert loop, I'll build the result forwards. I keep the sign, then place a comma before each digit past the first whose distance to the end is a multiple of three. That avoids the signed index arithmetic the collector copy needed. The collector then has to call the shared one. Tests should pin 0, the 999/1,000 boundary, a negative value in the millions, and the full Max64.